The screenshot tool, and the tests that stand up forms without going through the program's real startup, each set the style or host in their own way and skip the rest of the startup work. Their windows should come up with the same style, icon, fonts, input handling and accessibility as the real program, so screenshots and tests match what users see.

Today the screenshot tool only calls QApplication::setStyle(forms::makeStyle()) and then forms::setHost with no-op callbacks. Style, window icon, quit-on-last-window and the rest are set up inside run() itself, so anything that builds its own QApplication gets only part of that setup. The tool pulls in platform/fonts.h, style.h and testing.h to put the pieces together by hand. The startup code is now gathered into forms::setUp(bool ownStyle), declared in platform/start.h. It is guarded so it runs only once, and it covers the style, the icon, font substitution, input guarding, accessibility, frame-extent watching and keeping the app alive when the last window closes.

I could keep calling the pieces one by one here, but that would drift from run() again. So the tool calls forms::setUp(true), since it wants our style for its pictures. The tests call setUp(false). The host is now assigned through forms::host() = forms::Host{...} because setHost is going away, so the old includes can go as well. Each screenshot should still come out, and setUp has to happen after the QApplication exists.